Edit text fields in movies are static today. Scripts cannot address a named text field as an object on its clip or by a target path, and they cannot change its text, colours, border or scrolling. A field bound to a variable never shows that variable's current value either. Movies that drive their interface through text fields therefore show stale or empty text. Fields should be live, scriptable objects that are redrawn as scripts leave them.

Right now a named member lookup in ClipObject::hookGet finds only child clips and named objects. ScriptStage::resolveTarget returns nothing when the path does not lead to a TimelineInstance. An edit text placement has no child instance, so scripts cannot reach it at all. Each field needs live state that is kept apart from the static swf definition. PlayerState::initObject creates that state when it places the field, and the renderer draws from it when it exists. The script side belongs in a separate text field module, so the stage stays thin. In the stage I wire in that module's lookups: a member lookup by name that runs after the clip and named-object checks, and a path fallback in resolveTarget. The class gets installed next to clipProto_ at construction.

Two lifetime details need care. The field objects must be marked from markRoots, or the collector will free them while they are still on stage. Variable-bound text must be refreshed every frame. I run that refresh after runQueue in afterFrame, so the values scripts set during the frame are shown, and before collect. Tests should cover reaching a field by instance name and by slash path, setting its text and seeing it drawn, and a bound variable's value showing up after a frame.